The seam contract's files volume check still asserts disk-space figures for the bench folder, on top of volume info and cluster info. That assertion should no longer be part of the contract. The check should keep covering the file system name, cluster geometry and the missing Q: drive.

Today FilesVolumeFacts takes the first three characters of bench.folder as the root. It asks GetVolumeInfo for a non-empty fileSystem and GetClusterInfo for non-zero bytesPerSector and sectorsPerCluster, and expects GetVolumeInfo on "Q:\" to fail. Between those it calls GetDiskSpace on the folder and requires total > 0 and freeToCaller <= total. The contract is meant to keep the fake and the adapter from drifting apart, and this trims it toward what both sides should agree on. Alongside it, the registry contract drops the 32-bit view checks and the probe's comment is reworded, so this is part of narrowing the surface.

I drop only the two disk-space lines. The other volume and cluster assertions stay as they are. Whether GetDiskSpace itself, its result type and its fake still need to exist is something I still have to look into. Any remaining callers would have to go or be kept knowingly. The other checks need no change.